The hostile-input tests do not build cleanly under our stricter warning settings. The file pulls in a helper it never uses, and the deep-nesting test's string building draws a diagnostic. I want the file warning-free so warnings-as-errors builds pass, with every test still checking exactly the same inputs.

The file has a using-declaration for test::readAll, but nothing in it calls readAll, so that is probably what the unused-declaration diagnostic flags. Deleting the declaration is enough. The other using-declarations, bytesOf, firstFailure and readTestFile, should stay as they are.

In DeepNestingIsCapped, the loop appends to doubling one long chain that starts with the literal "Frame D" plus std::to_string(i). That literal-plus-temporary-string start is probably what some compilers warn about; GCC's false -Wrestrict on this pattern is one known case. I'd rather not add a pragma or change the build flags for a test. I'll append "Frame D" on its own, then append the rest of the chain starting from std::to_string(i). The resulting text stays byte-for-byte the same: the header, D0, and frames D1 through D40, each referencing the previous frame twice. So the test should still expect result::parseError from firstFailure. What matters is that the build is clean and this assertion still holds.